When a reading (getVoltageValue or getPowerValue) is asked for with a frequency that the frame cannot carry (NaN, infinity, a string, a boolean, a list) and the detector's link has been lost, the reading is refused at once and the link stays down. Instead, a reading should always check the link first. A lost link should be brought back, with a reboot, start-up and the kept calibration sent again, and logged as usual. Only then is the frequency refused and its frame never sent. A bad call should not leave the detector disconnected for the next good one.

Today the detector refuses a reading's frequency before it does anything else. The device test asserts that a NaN or infinite frequency raises ValueError and that a string, boolean or list raises TypeError. It asserts this with the connection already closed, and it expects no script events, no lines at the simulator and no recovery log. So a reading with a bad frequency never reaches the point where the link is tested. If the port is gone, it stays gone until some later call happens to trigger the recovery.

What I want is for the frequency check to run after the link test and recovery, but still before the reading frame is written. I keep the refusal itself: NaN and infinity still raise ValueError, and non-numbers still raise TypeError. Only its position relative to the "Detect PD not cennected, trying to reconnect and re-init & re-cali" recovery moves. The log text keeps its spelling, because log matching depends on it. I do not want to drop the frequency validation and let the frame encoder fail, because a frame must never go out with a value it cannot carry.

The other refusals stay as they are. A calibration with a NaN value, a calibration passed by name that is not a map, and a call the binder rejects for missing arguments all still write nothing and do not recover the link. They happen before any link test. The refused calibration must also not be kept, so a later recovery sends no calibration for it. In the device test that shows as an empty calibration list after all the recoveries.

In the device test I split the old block in two. The first half covers the calibration and binder refusals, which have no effect. The second half loops over the five bad frequencies. Each case closes the link if it is up, expects the matching exception, and expects exactly the events "open reboot" followed by the start-up frame written. The recovery log must appear once per case. After the loop, a good reading with 28 still succeeds. The test's name changes to say that the frame, rather than everything, is never written.

At the service level I add a test that goes through the call path. It initialises the device, sets a 28GHz calibration, and then for four of the cases closes the port and has the simulator send "PD ready" after 0.2 seconds, standing in for the line after the DTR restart. Each call must return an ERROR record "Exception from calling: <op>" and log the recovery line once. It must also add one start-up and one calibration keyed "28GHz" and leave exactly two new lines, with no reading among them. The device must end in ST_INIT_OK. Afterwards a reading at 28 must return 125.0 with no recovery log, proving the link really is back.